The benchmarks measure the After Effects module's ramp render, but nothing tells us how the OpenFX plug-in's render compares with it. We want a benchmark that renders the same 4K float frame both through the OpenFX plug-in, loaded in our OpenFX test host, and through the module. It should cover the default settings and a shaped ramp with a power curve, on the same two threads, and report how many times slower the plug-in is. That ratio shows what the OpenFX wrapping costs and warns us when the plug-in path falls behind the module.

Today the benchmark file drives the module through `HostRender`. It has copy and fill floors, thread scaling cases, and per-format cases. None of them touch the OpenFX plug-in. The test host in `ofxhost` can load the bundle, create an instance in a context, set parameters and render a frame. So I can build a small wrapper, `OfxRender`, that mirrors `HostRender`. It uses the filter context at the frame's width and height with pixel aspect 1. The source is a float frame filled with `HostRender`'s input colour: 0.25 in each colour channel, alpha 1. In the shaped case it sets `power` to 2.2, `startOfRamp` to (0, h) and `endOfRamp` to (w, 0). Those are the same points the module uses, but measured from the bottom, because OpenFX's y axis runs upward. Any failure to load, describe, create the instance or set a parameter goes into an error string. The benchmark then skips with that error instead of timing something that isn't set up.

I could register two separate benchmarks and compare them afterwards, but that is noisy. The machine's load drifts between runs, and the ratio would drift with it. Instead each iteration renders one module frame and one plug-in frame back to back on the same threads. I time both with `steady_clock` and add up each total, then report `x_module` as plugin total over module total. With `UseManualTime`, each iteration's time is the plug-in's frame alone. The counter carries the comparison, and a failed render from either side ends the loop with an error.

For the ratio to mean anything, the plug-in path must not pay costs the module doesn't pay. Right now `Host::render` always replaces the output with `Frame::blank`, so every timed frame includes a fresh 4K allocation and clear. Also, `clip_get_image` for the output clip always makes a separate blank image and copies it into the target on release. I'll change `Host::render` to reuse `out` when its depth and bounds already match and `row_bytes` is positive. Its header comment should say so. In `clip_get_image`, an untiled, unpadded request whose window covers the output's whole bounds should describe the output frame itself. Tiles and padded rows still get their own images and are copied back. The existing tests still need a look to confirm none of them relies on a fresh, cleared output on every call.

There are edge cases in the reuse. A default-constructed `Frame` has to fail the check, and the `row_bytes <= 0` test covers that. Changing the render scale changes the bounds and changing the depth fails the depth check, and either one forces a new frame. The whole-frame path applies only when tile width, tile height and row padding are all zero and the window equals the bounds exactly. Anything else keeps the old copy path, so tiling tests keep exercising it.

The plug-in's render code is also changing for non-square pixels. Those are now drawn through an `AspectRamp` in square units. Square pixels keep the existing renderer and rebasing, so this benchmark at aspect 1 still measures the same path the module takes. A host test should pin the aspect case down. On a 2.0-aspect generator frame, a circle centred at (20, 10) with length 8 must give equal red values four units right of the centre and four units below, and that value is 0.5 there.

Registration covers default and shaped, at 3840×2160 and two threads. The name is `OfxVsModule/float/<default|shaped>/threads:2/<size>`, with millisecond units, manual time and a 0.5 second minimum. The bundle path comes from `VELKOR_OFX_BUNDLE`, which the build has to define for this target. That needs checking.